Decoding CP949 text with invalid byte pairs loses characters that follow the bad bytes. When a lead byte is followed by a trail it cannot pair with, the next byte is treated as a new lead byte and swallows the letter after it. Some invalid pairs, such as A2 E8, come out with the wrong number of replacement marks and can also eat the text that follows. An invalid pair should give U+FFFD for its lead byte, and its trail byte should be decoded on its own, so no valid character after the pair is ever lost.

Today DecodeSegment feeds the whole segment to conv.Convert. On any error other than E2BIG it writes one kReplacement, moves pIn forward by a single byte from where the converter stopped, resets and carries on. That suits single-byte junk. It fails for double-byte code pages. Take a bad lead byte followed by a high byte. After skipping the lead, the high byte is read as a new lead and pairs with whatever comes next, often an ASCII letter, and that letter is gone. I want this rule instead: the invalid lead byte becomes U+FFFD, and when it really is a lead byte, the byte after it is decoded alone. That byte either yields its own units or a second U+FFFD, and decoding resumes after it. If the next byte is below 0x80, or the bad byte is not a lead byte at all, I skip only the one byte. That way "\xFF\xB0\xA1" still decodes as U+FFFD followed by 가.

To decide whether a byte is a lead byte, I convert it alone from a fresh state and treat EINVAL (incomplete) as the sign of a lead byte. glibc's CP949 breaks this: it rejects some lead bytes alone with EILSEQ, C9 and FE among them, even though they still take the byte after them. So for CP949 I use the byte range 0x81 to 0xFE directly. DecodeCodePage already has strName, so I can compute a bCp949 flag there and pass it into DecodeSegment.

The second problem is where the error starts. glibc's CP949 consumes the invalid pair A2 E8 before it reports EILSEQ, so pIn ends up past the bad pair. The old code then skips one more byte and shifts everything out of step. I can't just back up two bytes on every error. With a well-behaved converter, pIn already points at the bad sequence, and backing up would replay a valid character. So I back up only under two conditions. First, the two bytes before the stop, converted alone, must end in EILSEQ with all input consumed. Second, the bytes before those two must produce exactly the number of units this call wrote (nDone minus the count before the call). The second condition matters when a valid character sits earlier in the same converter run, such as 가 before the bad pair. Recounting costs a second conversion of the prefix, but only on this rare path, and it uses a fixed scratch buffer so nothing extra is allocated.

Every probe must call conv.Reset before and after, so that no shift state leaks into the main conversion, which already resets after each error. I also need to keep EnsureRoom ahead of writes. Skipping can now add up to two marks, or a mark plus units, so I reserve a few units beyond the remaining length.

Edge cases: a lead byte at the very end of the segment gets just one mark. A trail byte that forms no character alone gets its own mark. A zero trail byte is expected to end the text, and the test encodes that. I still need to check that this holds through the existing segment and ASCII-run handling rather than assume it.

For tests, I add table cases for "\xFF\xB0\xA1" and for the doubled A2 E8 pair followed by 가, which should give four marks and then 가. Beyond that, an exhaustive test is worth adding on non-Windows builds. It runs every lead from 0x81 to 0xFE against every trail byte, followed by "ABC", both alone and after 가. Each result is checked against the system iconv's own decoding of the pair. A valid pair gives its character. Otherwise, for a nonzero trail, the output is a mark plus either the ASCII trail or a second mark, and "ABC" always survives.